The sales list hides the net-profit column only by giving it zero width, and only when the user is not the super administrator. Every user still gets the profit in each row and in the totals row. That means a hidden cell, a column toggle from the menu or an Excel export can still reveal it. Profit should follow the same rule as the other cost figures across the stock and summary lists. A user who may not see cost figures should get no profit at all in the sales list, not just a narrow column.

Right now LayOutSalesColumns sets column kProfitColumn (12) to zero width when IsSuperAdmin() is false. FillSalesGrid then writes every field into each row line, and it also writes the accumulated profit into the totals row at column 12. The value is therefore always in the grid. Only its width hides it. Anything that reads cell text can surface it, for example the per-column toggles or the export. The gate is also the wrong one. The stock and summary lists are moving to CostFiguresVisible(), and sales profit should obey that same rule rather than the super-admin check.

I'll drop the local constant and use a shared kSalesProfitColumn, since the menu code also needs to name that column for its toggle and for the export. In the layout I'll switch the width gate to CostFiguresVisible(). In FillSalesGrid I'll read the permission once, before the row loop, so the rows and the totals row can't disagree partway through a refresh. For the profit field, where f + 1 equals the profit column, I'll still append the tab separator but skip the text. The columns stay aligned and the profit cell ends up empty. The totals-row profit is written only when the user may see it. Profit still accumulates internally, which is harmless because it is never written out.

Zero width on its own isn't enough, because SetToggleWidths can later widen the column again. So the toggle path has to refuse the profit column too. The menu should hide 隐藏净利润, and the export should be told to withhold the profit column. A test should pin down two cases. With cost figures not visible, every row's profit cell and the totals-row profit cell are empty and the column width is 0. With cost figures visible, both cells are filled.